Pressing OK in the setup dialog cuts every printer control string at its first zero byte. This happens even to strings the user never touched. Printer commands often contain zero bytes, so one small edit silently corrupts other stored commands. Strings the user leaves alone should stay intact.

Today BitBtn7Click fills each edit in setupdialog1_ with UpToFirstZero of its control string. After ShowModal returns OK, it copies every edit's Text() back into the field unconditionally. An edit can't show a zero byte, so any string like "\x1bC\0\x0b" comes back as "\x1bC". That holds for all twelve fields, including pages the user never opened. I keep the copy but only when the edit's text differs from what was shown. If the text is unchanged, the original string with its zero bytes stays. If it changed, whether by typing or by a double-click helper such as LPT1initDblClick, the field takes the new text.

That comparison works even if Edit::Text() gets cut when SetText is pushed into the window, since the text shown holds no zero byte. At present SetWindowTextA fires EN_CHANGE, and the handler feeds the truncated window text back as a user change. So the window peer needs a flag while it puts text. EditPeer and SpinEditPeer should then skip EN_CHANGE during that time. Tests should pin down a few things. An untouched "ab\0cd" survives. A changed field takes the edit's text. An Edit's Text() keeps zero bytes after SetText, while typing yields what the user sees.